The trailing comments in the Connection class declaration are not aligned consistently. Next to db() and historyTables they sit at a different column from the comments beside them. That makes the header harder to scan and likely trips the project's formatter check. The comments should line up the way the formatter expects.

In Connection, the comment after db() ("throws when closed") starts right after the semicolon. The comment on serial() on the next line starts much further right. The same happens in the block of history flags. historyTables has its comment one column short of the ones on historyDigests and readOnly. A column formatter aligns trailing comments on consecutive lines, so these two lines are the only ones out of step. I only move those two comments over with spaces until they match their neighbours.

This is whitespace only. No declaration, default value or comment text changes, so behaviour stays the same and no test is needed beyond the build still compiling. I'd rather pad these two lines than rewrap the neighbouring comments, because the neighbours already sit where the formatter puts them. Running the formatter over the file afterwards should leave it unchanged. Other headers touched at the same time probably need the same check.